After the player enters a name and presses Return, the high-score screen closes almost at once. The Return (or another answer key) is still held down, and that counts as the answer. The scores should stay on screen until a new press of Space, Escape or Return, or a click.

ShowHiscores waits through WaitForAnyAnswer. That function returns Answered as soon as Poll reads input with Space, Escape or Return down, or when TakeClick reports a click. So a key that is already held when the screen opens, such as the Return that ended the name entry or a Space held on, answers straight away. I could drain input before the wait, but a key that is still physically down would be seen again. Instead I give WaitForAnyAnswer an optional flag, defaulting to false, so the other screens keep their behaviour. With the flag set, the wait ignores answer keys until a successful read shows none of them down, and only then accepts one. Clicks still answer right away.

The test holds Return, then Space, from the opening until 300 ms, and presses Space again at 600 ms. The screen must end in [600, 610) ms, not at the first held key.